Tests need a way to run a program in a separate process with extra environment variables, capture its stdout and stderr, and kill it if it exceeds a time limit. This lets them check real startup behaviour, such as lock-folder handling and Japanese-named folders, without hanging the test run.

The test support header offers helpers like HoldMutexInChild and CallerListener, but nothing that runs a whole program as a child and reports how it ended. The new database tests need exactly that. The client library reads the locale and FIREBIRD_LOCK once, on first use, so those settings can only be checked in a fresh process with its own environment. A child that hangs on a server that has stopped answering must be killed, not left to hang the suite. So I'm declaring a RunChild that takes argv, name/value pairs for the environment and a limit in seconds. It returns the exit status, or -1 when the child did not exit on its own. It also returns the ending signal, whether it timed out, how long it ran, and stdout and stderr.

I'm adding an optional started callback that receives the pid, so a test can act on the running child, for instance by stopping it. The implementation forks, sets the environment, sends output to files in a temp dir and calls execv, exiting with 127 if exec fails. It then polls waitpid and sends SIGKILL at the deadline. Needed tests: a timed-out child reports timedOut with signal 9 and status -1, and a normal exit fills in status and output.